The tool handles passphrases, keys and secret values in memory, but nothing stops that memory from being paged out to swap, where secrets could linger on disk. The process should keep its memory resident whenever the system permits it. Where the system does not permit it, the tool must keep working normally. A finite lock limit must never turn into allocation failures partway through a command.

At startup, main already hardens the process. forbid_core_dumps sets PR_SET_DUMPABLE to 0 so secrets never land in a core file, and take_back_child_statuses restores SIGCHLD handling so children's exit statuses are not lost. Nothing keeps pages out of swap, though. The passphrases, keys and values the CLI holds can be written to disk under memory pressure. The obvious fix is mlockall with MCL_CURRENT and MCL_FUTURE, called as a third step next to the other two. The catch is MCL_FUTURE. With a finite RLIMIT_MEMLOCK, the default for most unprivileged users, every later mapping counts against the limit. Once it is reached, allocations fail, which is far worse than the risk of swapping.

So I lock only when the process may lock without bound. That means either the soft RLIMIT_MEMLOCK is RLIM_INFINITY, or CAP_IPC_LOCK (bit 14) is set in the effective capability set. I read the capability from the CapEff line of /proc/self/status rather than pulling in libcap. If the file is missing, no CapEff line is read; if the hex does not parse, stoull throws; I treat either as "no", which means no lock. I add MCL_ONFAULT so pages are locked only as they are touched, rather than reserving the whole address space up front. mlockall's return value is ignored on purpose, because failing to lock should not stop the tool. A test should confirm that a normal command still succeeds under a small finite memlock limit, and that under an unlimited limit the process ends up locked. /proc/self/status reporting a VmLck value is one way to check that.